Zooming the map with the mouse wheel misbehaves on high-resolution wheels and touchpads. Every wheel event, however small, moves the zoom a full step, so one gentle touchpad swipe jumps the scale many steps at once. Over the zoom scroll bar the wheel scrolls the bar by its own step instead of zooming the way it does over the map. There is also a click problem: a click on the map just after the command menu closes can land on a stale cell, because the map received no mouse moves while the menu was open. The zoom should step once per whole wheel notch, the same over the map and over the zoom bar, and a click should act on the cell under the cursor.

Right now `wheelEvent` looks only at the sign of `angleDelta().y()` and calls `FormMouseWheelUp` or `FormMouseWheelDown` once per event. A touchpad or high-resolution wheel delivers one 120-unit notch as several small events, so each fragment becomes a full zoom step. To fix that I'll keep a running remainder, `wheelRest_`, in the form. I add each delta to it and take one step for every whole `QWheelEvent::DefaultDeltasPerStep` it holds, looping so that a single large delta can give several steps. When the direction reverses, I clear the leftover, so a partial notch in one direction can't cancel or delay a turn the other way. I prefer this to scaling the zoom by delta/120, because the zoom moves in discrete steps through `SScale` and the existing up/down handlers already do that work.

For the zoom bar, I'll install the form's event filter on `SScale` and send its wheel events through the same `wheelEvent`, returning true so the scroll bar never applies its own single step. This way both routes share one remainder. A test should send seven 15-unit events (no change), then an eighth (one step up), then six at −40 (two steps down), over the form and over `SScale`. Those counts assume the zoom moves the bar by 2 per step, which I should check. The page step is also moving to 50, and a startup test should pin that down.

For the click, `DXDrawMouseDown` records only the drag start. The click that follows uses `g.MouseX`/`MouseY` and the hover cell, and those can be stale after the menu was open. I'll set both from the press position and call `UpdateHoverCell` before the right-button branch, so that every button gets the fix.